The agenda selection window depends on hidden global state. It reads and writes the program-wide current agenda globals (agenda directory, agenda name, data root). A free SelectAgenda function also reaches the window through a static "first created instance" pointer and throws if no window exists yet. Its controls are public members named after the old designer defaults (Label2, ListBox1, Button2…), and its handlers are public too. This makes the window hard to test in isolation and easy to misuse. I want the window to work on a current-agenda record that its owner passes in, with no singleton, and with its internals private.

Today TfrmGetAgenda registers itself in a file-local `instance` pointer when it is the first one constructed, and clears it in its destructor. The free `SelectAgenda(dataRoot)` looks up that pointer and throws `std::logic_error` when it is null. The member `SelectAgenda` lists agendas with `ListAgendas(dataRoot, AgendaTablePath)`. On OK, `Button2Click` writes `AgendaTablePath` and `AgendaName`, and after an accepted modal run `DataRootPath` is set. All three are globals. Tests reset them by hand in the fixture destructor, and any second window silently shares the same state.

The root problem is that the window does not own or receive the data it changes. I pass a reference to a `CurrentAgenda` into the constructor and keep it as `currentAgenda_`. Listing then preselects using `currentAgenda_.agendaDir`. OK writes `agendaDir` and `agendaName`, and an accepted run writes `dataRoot`. The header says the record outlives the window, which is the caller's contract. I only forward-declare the struct in the header. The test and the window source probably get the full definition from elsewhere; the test now includes the engine tables and main-window headers, and that still needs a check.

I could have kept the singleton and only swapped the globals for a record. But the `Instance()` lookup exists only to let a free function find "the" window. Once the caller holds both the window and the agenda record, it can call `selectAgenda` directly. So I drop the pointer, the static accessor, the free function and the `<stdexcept>` include, and the destructor becomes defaulted. The free `SelectAgenda` had callers, probably in the main window, and those have to be switched to a window they hold themselves. I still need to check them.

Renaming goes with this. The controls become private members with descriptive names (`listCaption_`, `agendaList_`, `okButton_`, `backButton_`, `statusBevel_`, `statusLine_`). The handlers become private slots (`onSelectionChanged`, `onListDoubleClicked`, `onOkClicked`, `onBackClicked`). Helpers move to lower camel case. I keep the old designer names as object names, including adding them where they were missing ("Label2", "Bevel1"), so tests and anything doing `findChild` can still find each control by name. The header comments note the old names. The public listing accessor becomes `agendaDirs()`.

Behaviour should stay as it is. Selection changes still disable OK and clear the status line when the row is out of range, which includes the Ctrl+click deselect. Double click still forwards to OK only when OK is enabled. OK still normalises the path and re-reads the name before it commits, inside `GuardHandler`, so a failure while reading the settings leaves the agenda untouched and the dialog open. A listing error still returns false without opening the window. Back still rejects, and the current agenda is left unchanged.

The tests should build their own `CurrentAgenda`, seed it with the "previous" values and construct `AgendaWindow window{agenda}`. They no longer need to reset anything globally. Control checks look the controls up by object name, with geometry, captions and flags as before. The tests must still show that only an accepted OK changes all three fields, and that a cancel, an error, or an empty selection leaves the record exactly as seeded. A useful extra check is that two windows bound to separate records do not affect each other.